The shape-edit test fixture allocates a new multi-megabyte record for every case and again for every snapshot, so the long case tables run slowly under the address sanitizer. They should run faster, still starting each case from garbage bytes and comparing against a full copy.

Today `Init` replaces `cs` with a fresh `NewGarbageCS()` on every case. `Snapshot` calls `CSBackup` and then builds `old` with `std::make_unique<TCS>(*cs)`. Per the new comment, each record is about 3.5 MB. Under the sanitizer, allocating and freeing that much memory per case adds up across the tables. The tests do not need fresh objects, only fresh contents. So I keep both records and refill them: `Init` overwrites `cs` with 0xA5 bytes before `CSInit`, and `Snapshot` allocates `old` once, then memcpys every byte of `cs` into it.

The memset assumes `cs` is already allocated before the first `Init`. Its initialiser needs a look; if it can be null, I guard it the way the sibling fixture's `Garbage()` does. The `static_cast<void*>` casts keep the compiler from warning about raw memory calls on a class type. A byte copy also matches what `Changed` compares, which is bit identity through `BitIdentical`. The existing tables should pass unchanged, and that is the check.